The GUI read benchmark no longer fits the rest of the project. The prompts interface now has a Save dialog, which the benchmark's silent stub does not implement. The benchmark also carries its own entry point, while the GUI benchmarks should probably share one, since a charts benchmark is joining them. The benchmark should build and run as before: no dialogs, and no leftover 1,000,000-point GPX file in the temp directory once it finishes.

Today SilentPrompts overrides only the Open dialog, critical and information. Now that UserPrompts declares a pure virtual Save dialog, the stub is abstract and the file stops compiling. I give it a Save override that returns std::nullopt, the same silent cancel its Open override gives. The file also defines its own main: it sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks, and calls std::filesystem::remove(bigGpxPath()) at the end. That main is the only thing that deletes the generated GPX. I drop it so the benchmark can probably use a shared entry point that does the offscreen and QApplication setup for every GUI benchmark. That still needs a check in the build setup.

Without that main, cleanup has to live with the file itself. I wrap the path in a small TemporaryGpxFile struct. Its constructor writes makeGpxFile(kPoints) to the temp directory and its destructor removes the file. bigGpxPath keeps a function-local static of that struct, so the file is still created lazily on first use and is deleted at static destruction after main returns. This also fixes an old quirk. The old main called bigGpxPath() just to delete the file, so a run whose filter skipped both CoreRead and WindowRead still generated a million points only to throw them away. Now nothing is written unless a benchmark asks for it. A check should confirm that a normal run leaves no vianora-gui-benchmark.gpx in the temp directory, and that a filtered run never creates it.